Processing one image file looks up the path on disk up to three times. It checks that the file exists, then reads its size, then reads its modification time, each with its own lookup. That is wasted work when walking large directories, and the file could change between lookups. One lookup should serve all three, and the stored file time must match what reading the time on its own gives. Separately, when a reader is destroyed, its segment buffers should be released in file order, lowest first, so the allocator returns memory to the system once per file.

Today `ProcessFile` calls the anonymous `fileExists`, which does a `stat` and rejects directories. `ReadFileInfo` then does a second `stat` to get the size and returns quietly if that fails. It also calls `ReadFileTime`, which does a third `stat` and checks again for an empty path or a directory before converting the time. I will split the conversion part of `ReadFileTime` into a function that takes an existing stat result. `ReadFileTime` will then be its own `stat` plus that function, so both paths share the same offset logic. `ProcessFile` will do one `stat`, return false on failure or a directory, and pass the result to `ReadFileInfo`. `ReadFileInfo` now takes the stat by reference, so the header needs a forward declaration of `struct stat`. Its early-return branch goes away, because the caller has already checked.

The pre-1980 test must still throw. The exception probably comes from the time conversion, not from the path checks, so moving the `stat` out should not change that, but I need to confirm it.

For memory, the members are destroyed in reverse order, so sections would be freed highest first. An explicit destructor that assigns `{}` to each section's `Data` in order frees them lowest first. In `ReadTiffSections`, assigning `{}` instead of calling `clear()` gives back the capacity rather than only emptying the buffer.

A test should set a known modification time with `utimensat`, process the file, and check that `SourceFileTime` equals `ReadFileTime(path)` and is not zero.